The training dump of digit patches does not cover every reading that recognition can make of a tilted photo. When recognition shears a photo, it also reads the negative of the sheared picture, but the dump never records those patches. The training data should include them so the network learns every case it will meet.

training_readings aims to feed the sink every patch recognition could look at. For a photo whose angle has magnitude at least 0.9, it reads the sheared grey image through ocr_read_digits. Whatever the angle, it then reads ocr_inverted(grey), the negative of the unsheared picture. Recognition instead inverts the sheared picture when it has sheared, so for tilted photos that negative reading never reaches the dump. The network is then trained without ever seeing it.

Inside the tilt branch, I invert `sheared` with ocr_inverted and read it into the same sink. I keep the unsheared negative as well, because it costs little and covers the untilted case. The header comment needs to say "the negatives of both". I should probably check the recognition path to confirm which negative it uses. A test should show that a photo tilted by at least 0.9 yields patches from the sheared negative, and that an untilted photo's patch count stays the same.